The test rig for the main window only builds the window and leaves tests to show it by hand. It does not go through the application's real start-up, so tests never check what start-up does. Rigged windows should start the way the real application starts them. Tests that set up records first, or that pass a command-line program, still need to control when that start-up happens.

Right now MainWindowRig's constructor only copies the shipped icons and picture into the temporary home. Each test then does its own bringing-up. RunWindow and ScreenWindow call w.show() and wait for screenStarted. The frmMain tests use their own Window struct and call openProgramFromCommandLine directly. main is gaining a start-up sequence, RunStartup, which takes the window, the paths and a command line. The rig should go through that same routine. Otherwise the tests keep exercising a path that production no longer uses.

I'm giving the constructor an explicit bool that defaults to true, plus a startWindow method that takes an optional command line. This way plain rigs start right away. Rigs that first seed setup records or settings can pass false and call startWindow themselves. A separate start-only helper would make every plain test repeat the call.

The frmMain tests switch to an alias of the rig. The show-and-wait code in the derived rigs goes away, and StartState should check the title, visibility and status panels that start-up produces. A test should also check that a quoted command-line path loads through start-up and leaves ProgramSaved true.